The test for looking up an IPv6 host name also asserts that a zoned text such as "fe80::1%3" is reported as an invalid IP and never reaches the lookup. That second claim ties this test to how zones are parsed, not to the lookup itself. The test should check only that a plain IPv6 text is looked up by its 16 bytes.

Today LooksUpIPv6Addresses does two things. It first resolves an IPv6 text and checks that the lookup receives the 16 bytes 2a00:1450::5, returns "host6.example" and gives no notices. It then clears the recorded bytes, calls GetHostNameByIP with L"fe80::1%3" and a 2s timeout, and expects a single kInvalidIPText notice and an untouched lookup. That second half pins zone handling, which the parser decides, so it makes this test fail or mislead whenever zone rules change, even if the lookup is fine.

I'll drop the zoned half and reword the comment so it claims only the 16-byte lookup. I won't change GetHostNameByIP itself here. I still need to check that zoned input is covered where parsing is tested, so that its behaviour stays pinned somewhere. What's left should still pin the exact bytes handed to the lookup and the empty notice list. The GetLocalIPv6 tests in the Windows lookup tests are being trimmed the same way, into a single self-contained case.